The test fixture that starts a private cupsd keeps its "does the scheduler answer?" probe as a separate static member of the class, even though only the startup wait loop ever uses it. That spreads the startup logic across the class and makes the helper look like part of the fixture's interface. The probe should live with the startup wait, and behaviour should stay the same.

Today the constructor starts cupsd in the foreground with the test's cupsd.conf and cups-files.conf. It then loops on a static answers() until a 30-second QDeadlineTimer expires, the process fails to start within 10 seconds, or the process stops running. In each case it records m_error. answers() runs "lpstat -r", waits up to 30 seconds, and compares the trimmed stdout with "scheduler is running". This matters because lpstat exits 0 whether or not the scheduler answers. Only the startup loop calls it, so as a class member it adds surface without adding reuse.

I'll make it a local lambda named answers, declared just before the loop. The loop condition and the error path stay untouched, and I'll keep the comment about lpstat's exit status beside it, since that is the non-obvious part. I'm not turning it into a free function because nothing else needs it. Nothing else in the file should still call the member, but a grep is worth doing. No new test is needed: the existing tests that start the scheduler already exercise this path, and they should pass exactly as before.